The song playback engine (SongPlayback, PlaybackSettings, PlaybackSink, the channel message types and the error codes) sits under "playback/" in the playback namespace. It is really the host-facing layer that both the MIDI file exporter and the WAV/MIDI-port renderer drive. It should live under "host/" in the host namespace, and every user has to follow the move. The song-length test for the exporter must keep building and keep checking that endless songs are cut at the time limit and finite songs are not.

This test file defines a NoteCounter sink that derives from MidiFileSink and overrides channelMessage. It counts sounding notes from NoteOn and NoteOff, and it counts units passed. The test compiles several cases and plays each one with songTimeLimitMs set to 5000. It expects kErrSongTooLong to be raised exactly for the cases that never end, and it expects the unit count to equal the limit when a song is cut. Every playback type it names currently comes from "playback/song_playback.h" in the playback namespace.

The playback layer is moving to "host/song_playback.h" and the host namespace. Because of that, this file has to switch its include and qualify ChannelMessage, FadeState, ChannelKind, PlaybackSettings, SongPlayback and kErrSongTooLong as host::. The override signature has to match MidiFileSink::channelMessage exactly, and that signature now takes host types. If the parameters stayed as playback:: types, the override would fail to compile. I could add a namespace alias or a using-directive instead, but renaming directly keeps the tests consistent with the sink and the other test files that are being edited the same way. The header for MidiFileSink still includes "playback/volume_fade.h", so that piece probably stays put. I'd confirm that before touching anything else.

The test's behaviour should stay the same: the same cases, the same limit, and the same expectations on the raised code and on units. Nothing new needs pinning down. The point is that the existing assertions still build and pass after the rename, which is what shows the move is purely structural.